The window tests are hard to trust when they fail. They create the main form directly, wait with the stock Qt try-macros, and compare pictures with a plain QCOMPARE. A wait that runs out says little about what the window was doing, and a picture mismatch just says two QImages differ, with nothing to look at. Runs that pace themselves also make the timing of held or paused states uncertain. I want every window test, including the two-screen scale tests, to go through one shared test window. Waits and picture comparisons should report something useful on failure, so flaky or real regressions can be told apart.

These tests construct frmRavo themselves and use QTRY_COMPARE, QTRY_VERIFY and QCOMPARE on QImage. In the screen tests a window is moved from the scale-1 screen to the scale-2 screen and resized to 1200×872, so zoom 1.5 gives three screen pixels per design pixel. The test then waits for devicePixelRatio 2.0 and canvas factor 3, checks that redrawCount grew, and compares the redrawn image with one from a second window opened on the scale-2 screen. Then it moves back to scale 1 at 800×581 and compares with the image recorded there. The other test opens a window on the second screen, waits until it fits in availableSize, and requires zoom above 0.9. When any of these fail, the stock macros report very little. A QImage QCOMPARE especially leaves nothing to inspect, and these tests only run on machines with the right two screens, so a failure there is rare and costly to reproduce.

I'll put a test::TestWindow subclass of frmRavo in the shared test helpers, plus RAVO_TRY_COMPARE, RAVO_TRY_VERIFY and RAVO_COMPARE_IMAGES. The subclass gives tests one place to hang hooks. The status-band test elsewhere needs standAfter, standsAfter and goOn to hold a run in its first pause deterministically, instead of racing the pace. The macros give one place to widen the waiting budget and to describe a mismatch. For images I plan to save both sides and name a differing pixel rather than just print "not equal". I could patch each test locally with QVERIFY2 messages, but that repeats the same diagnostics in every file and still leaves no way to control run pacing.

Every test file has to change together: the layout, projector, captions and screen-scale tests all swap frmRavo for TestWindow and the stock macros for the new ones. The captions test keeps a pointer member, so its type becomes test::TestWindow*. The plain QCOMPAREs on the window's screen and the QVERIFY on redraw count stay as they are, because their messages are already clear. Any other place that builds frmRavo in tests or relies on these macros still needs a look. The QSKIP guards for missing screens or the wrong scales must stay untouched.

The new macros have to behave exactly like the old ones on success. A try-compare must still retry until it passes, and the image compare must still demand pixel equality, including format and size. The redrawn-versus-fresh check depends on that exactness. The tests themselves pin this down: they should pass unchanged where they passed before. A deliberately broken image comparison should fail with the saved pictures and a pixel location instead of a bare inequality.